The replay's transform validates every row's event first and then builds each event a second time from the columns as it applies it. When context updates are passed and a value in them is neither None nor a float, turning that value into a float can run arbitrary Python code. That code could change the input columns between the two passes. The replay would then apply events that differ from the ones it validated and ordered. Transform should apply exactly the events it checked, whatever the context values do.

Today `transform` goes over every row once, building each event with `build_event` from `scalars_at(row)`, failing on a bad row, and feeding it to `RowOrder::see`. It then calls `replay` with a callback that rebuilds each event through `built_event(scalars_at(row))` instead of keeping them. That saves memory, but it assumes the columns cannot change between validation and application. The context plan is read after this first pass, and reading it converts values to float. For anything other than None or an actual float, that conversion may be a user-defined `__float__` that alters the arrays behind `columns`. The second build could then see different prices, volumes or timestamps than the order was built from.

I don't want to always keep every event, because the common case is a plain dict of floats and Nones, and rebuilding keeps memory flat. So I'd add a cheap pre-scan, `plain_context_values`, that walks the updates dict with `PyDict_Next` and returns false as soon as any row dict holds a value that is not None and fails `PyFloat_Check`. The scan itself runs no Python code. A row that isn't a dict is skipped, since the plan refuses it later anyway. Only when a context is given and the scan fails do I reserve and fill a vector of the built events, and replay from that. Otherwise the current rebuild path stays.

A test should pass a context value whose `__float__` mutates a price or timestamp column. It should check that the result reflects the original, validated data. A second test should check that plain float/None contexts still behave as before.